Segment labels for numeric columns are hard to read once values get large. A bin with edges 7700 and 32980 is labelled with exponent notation such as 3.298e+04 rather than as 32,980. Large edges should be written out in full with thousands separators, and other values should keep their present compact form. The segmenting call also accepts far more bins than any chart can show legibly. It should refuse counts above the 100 that the dashboard's bins box allows.

segment_rows builds each segment label from its edges with format("{:.4g}", ...). That gives "= x" for a single edge and "[a, b)" for a range, with "]" closing the last one. With four significant digits, anything of 10,000 or more turns into exponent notation, and values in the thousands lose their shape. I'll add a small edge_text helper that both label branches call. A finite value whose magnitude is at least 1000 and below 1e15 goes through "{:,.0f}", so it comes out whole with comma separators. Everything else still uses "{:.4g}": small numbers, fractions, and infinities or NaN, which the isfinite check keeps from reaching the fixed-point path. The 1e15 cap matches the cap in size_text and stops very large numbers from printing as long runs of digits. Rounding to a whole number is fine at that size. A test should check that 7700 and 32980 print as 7,700 and 32,980, that 999.5 and 0.1234 keep the 4g form, and that a negative large edge keeps its sign.

Today the bins argument is allowed up to 10000, which draws an unreadable chart. I'm lowering the limit to 100 to match the dashboard's bins box, and I'm updating the value_error text to say so. The dashboard's own bound probably needs a look to confirm it is also 100. Tests should pin that 100 is accepted and 101 is rejected with the new message.